When a second launch asks the already running program to come to the front, the running program only notices the request when it happens to wake up on its own. While idle it waits indefinitely on its display, so the raise is delayed until the user touches it. The request should be heard and acted on promptly, even when the program is otherwise idle.

Today the instance backend keeps its listening sockets in `claims_`. It keeps accepted but still silent connections in `pending_`, each with a claim and a `polls` count. So requests are probably only checked when the main loop calls into the instance, and a silent peer is dropped after some number of such checks. Nothing runs while the program blocks waiting for display events, so a raise sits unread. Waking the main loop on a timer to check would cost idle wakeups and still add latency. Instead I give the backend its own listening thread. It polls a stop pipe, the claim sockets and the pending peers. It accepts non-blocking, reads `kRaise`, and records the claim in `raised_` under `mutex_`. It then calls a wake callback that `RunProgram` sets to `SdlDisplay::Wake`. I still need to confirm that this function may be called from another thread.

The thread works on a copy of the claims. `Claim` and `Release` stop it through the pipe, change `claims_`, and start it again. The destructor, which releases every claim, therefore ends it too. A silent peer, such as a process that connects only to find us, is closed after `kSilentPeerMs` without a byte. Pending peers are handled before new accepts so the `pollfd` indices still match, and EINTR and EAGAIN are retried. The place that hands out raise requests must now take them from `raised_` under the lock. Tests should pin down four things: a raise while the main thread is blocked reaches the wake callback, a connect without writing never triggers it and is later closed, claiming and releasing while the thread runs is handled correctly, and destruction joins the thread.